When a battle ends and play returns to the stage map, the menu cursor levels the stage map left open are lost. The battle wipes the whole menu cursor stack, so the map's open menus and their rows reset. The battle should clear only its own menu levels and leave the map's levels as they were.

Today BattleScene calls MenuCursor.Collapse() when it opens the command menu, confirms the forecast, starts the results and leaves the scene. Collapse drops every level, including the ones the stage map pushed before switching to the battle, even though the map is kept alive through the keep flag. My plan is to record MenuCursor.Count() in LoadResources as the base for the battle's menus. A helper then pops one level at a time while the count is above that base, and it replaces each Collapse call. I prefer this to adding a collapse-to-level call on the cursor, because it only needs Count and Pop, which already exist. The base defaults to 1 so a battle that never loaded still keeps a single root level.

In the test I push a level at row 3 before Enter(), since the fixture probably starts with one level. After the full battle and the return to kSceneStage, I check that Count() is 2 and that Current().m_nRow is still 3. That pins down that the command menu and the results never reach below the base.